The tag file reader has no way to read back a 3‑float or 2‑float vector that the writer's WriteVector3/WriteVector2 store. Every caller has to read each component by hand. Reading a vector should be one call that mirrors the writer, and it must work with the engine's vector types.

TagFileReader can read floats, bools and strings through ReadFloat, ReadBool and ReadString, but it has nothing for vectors. The writer side probably emits x, y, z (or u, v) as consecutive floats. The vector types live in the engine, which sits above this library, so the reader cannot include them or name them. A plain function taking a concrete struct would pull an upward dependency into this library. I'll add member templates in the header instead, instantiated on whatever type has x/y/z or u/v float members. Taking float pointers directly would also work, but it pushes the field order onto every caller, and matching the writer's order is the whole point.

I call ReadFloat for every component even if an earlier one fails, then combine the results. That avoids a short-circuit `&&` skipping later reads and leaving the read position inconsistent. The second local in the 2D version can't be named `v` because the parameter already has that name. A test should write a vector with the writer, read it back to equal components, and check that a truncated payload returns false.